On the server database, the combined goods-plus-ICMS-observations body prints the invoice's goods in the wrong order, reversed relative to the invoice. The goods should come out in the invoice's own item order, with the observation rows after them, no matter which engine runs the query.

ItensComObservacoes builds a UNION of the goods query, with its own ordering cleared and an extra NULL OBSERVACOES_CORPO column, and one row per distinct ICMS-group observation. The comment even admits there is no order: the rows come back in whatever order the engine's plan produces. On the server that happens to put the goods the other way round. Clearing produtos.Ordem is needed because a UNION member cannot carry its own ORDER BY, so the only fix is to order the union as a whole.

To do that, I give the goods half an ORDEM_ITEM column taken from NS.SEQUENCIAL_ITEM_NOTA_SERVICO. I probably also need a matching column on the observation side; the empty-column loop over produtos.Colunas likely fills it with NULL so the union stays aligned. Then I append ORDER BY ORDEM_ITEM, OBSERVACOES_CORPO. The goods carry NULL observations, so they sort by sequence. How NULL ORDEM_ITEM sorts depends on the engine, which is worth checking: Oracle and Postgres put NULLs last ascending, so observations follow the goods, sorted by text. A test should print an invoice with several goods and observations on the server and pin their order.